The HTTP service hard-wires every feature: its request handler calls the WHEP and recordings handlers by name and knows their types. Adding or dropping a feature means editing the server core. Each feature should plug into the HTTP service as a self-contained route, so the core stays generic.

Today the HTTP handler calls whep_handle before its GET/HEAD check and recordings_http_handle after it. It passes recordings_dir(service->config.recordings) in, and recordings_http_end is a separate teardown call that someone must remember. I want each feature to hand the server one value: a handler, an optional header check, whether it takes every method, an end hook, and its data. The server then loops over a route list twice, once for routes that accept any method and once for GET/HEAD-only routes. For recordings, handle takes dir from the data pointer, so dir must outlive the service, and the header comment says so. end frees the cached durations table and ignores its argument. The route needs no header check and is not any-method, so it sits behind the GET/HEAD gate exactly as before.

I'm choosing a plain struct returned by value over a registration call or a vtable per module, because the config can then hold a static array and nothing has to be allocated. The header moves to http/ranged_body.h because the shared HTTP pieces live under http/ now. The server must call each route's end when it stops, which I still need to wire up. Tests should check that a NULL dir still gives 404 on /api/recordings, /api/export and /recordings/…; that POST to these paths still gets 405; and that durations is freed once the service stops.